The shared session state does not remember who logged in. The login screen and the command line's login need one place to leave the user's name so later steps can tell who did what, probably for the change history. Several notes on the session's fields are also stale: they name old users of the loan row, the totals and the receipt entries, which misleads anyone who reads them.

Session stands in for the old globals, and each field's comment says who sets it and that everyone else only reads it. Nothing in it holds the logged-in user, so any code that wants to attach a name to an action has nowhere to read one. I will add a plain std::string userName next to folders. Its comment will name the login screen and the command line's login as its only writers. Because it is a std::string, a session that has not logged in yet simply holds an empty name. Readers should probably treat empty as "no one logged in" rather than guess a default. I prefer the field to passing the name down as a parameter, because every other cross-screen value already lives here and follows the same writer rule.

The other comments have drifted from what I believe the code does now, though each still needs a check. loanRec seems to serve only as File Update's current row from LoadLoanRec, not as working fields for the import and the diskette writer. The control totals appear to be filled by keepTotals for File Update's summary, generation and the command line. The prev* entries and balInd belong to the receipt screen, which is what Navigation now calls it. A test could check that userName starts empty and keeps what the login sets.